Opening a glTF model that has several embedded textures reads and parses the whole model file once for every embedded texture. Large models get slow to load for no reason. The file should be read and parsed once, and that one result used for all of its embedded textures. Each texture should still be judged correctly.

Today the EmbeddedSkinSaver constructor does the reading itself. If the name is glTF, it reads the file with FileContents::read under MeshformScene::kFileBudget and builds a GltfImageSplice from the bytes. It asks mimeOf for the texture, then throws the splice away. MeshformSkins builds a saver through readEmbedded for each embedded texture, so a model with many pictures reads and parses the same file over and over.

I'll move the reading into a static readGltf that returns a unique_ptr, or null when the file is not glTF or cannot be read. The constructor then takes a GltfImageSplice pointer and sets mime_ to empty when it is null. A cache inside the saver would hide the lifetime question. MeshformSkins instead keeps the pointer itself, reads it lazily at the first embedded texture, and passes it through readEmbedded. The header now includes GltfImageSplice.h, so the .cpp drops its own include.

Sharing one splice exposes a flaw. mimeOf returns empty whenever problem_ is set, and a failed lookup for one picture sets problem_. That would poison every later picture. So the splice needs a separate parsed_ flag, and mimeOf should clear problem_ before each question. The test should pin down two things: a model whose first embedded index is missing still saves later valid pictures back into the model, and a file whose JSON does not parse yields empty for all of them.